When a packed skin fails to unpack, or unpacks only partly, XR9Widget::loadSkin still loads whatever landed in the temporary folder as if it were the skin. The unpack error is thrown away, so the user sees an odd half-skin, or a vague load failure, with no reason given. A failed unpack should fail the load and log why.

Today loadSkin clears the temp skin folder and calls unpackSkin with a null error pointer, ignoring its return value. It then builds a tcXR9Bench on that folder and calls load() anyway. The old comment assumes a failed unpack just shows up as a skin that does not load. That only holds if nothing usable was written. A partial extraction can leave a folder that loads as a broken skin. I'll keep unpackSkin's result (zero means success) and collect its message in a QString. If it fails, I still create and set the bench, so logging works and the widget ends in the same state as any other failed load. Then I log the error through the bench and treat the result as -1 instead of calling load(). The temp folder is still removed afterwards, and the existing result != 0 path handles the rest.

I log after setBench because the bench is what carries the log. Unpacked (folder) skins are unaffected: the flag stays true there. A test should pin down that a skin archive which fails to unpack gives a non-zero result, logs an "ERROR:" line with the unpack message, and never has load() read the partial folder.